Tearing down a large parsed XML tree is slower than it needs to be. Every node and attribute that goes back to its document's arena costs its own atomic decrement, so dropping a big document pays for one atomic step per piece. Teardown should cost about one such step per tree. Trees that hold elements borrowed from another document must still come down correctly, and each arena must still go exactly when its last object is gone.

Right now `XMLArena::Free()` does `m_Live.fetch_sub(1, acq_rel)` for every counted piece and deletes the arena when that brings the count to zero. When a root ends, its destructor drops its children, theirs drop theirs, and so on. Each of those pieces reaches `Free()` separately. I want to count pieces in plain memory while a tree is ending and subtract them in one step. The count can't live on the arena as an ordinary field, because other threads may be returning pieces of the same arena. So I'll keep a thread-local record of depth, current arena and pending pieces. The `Destroy` deleter raises the depth around the destructor, which it now calls as exactly `T::~T()`, and `EndTeardown` flushes once the outermost teardown ends. Outside a teardown, `Free()` just does `Free(1)` as before.

Since the public child lists can mix documents, the record only tracks one arena at a time. When a piece from a different arena arrives, the old arena's pending count is handed over first. Until then its `m_Live` stays above zero, so it can't be deleted early. That deletion can then happen mid-teardown, which is fine, since all of its pieces are already accounted for. I'm adding a `Free(ptrdiff_t)` overload for the bulk subtract. A test should build a tree that holds another document's subtree, keep an attribute from it, reparse both parsers, then drop everything. It should check that the kept attribute's owner has expired and its value still reads back.